The browser-driven tests of the connector's web page check setup, run and escaping, but nothing checks how the connection form behaves. The form should follow the schema a plugin answers with and react to webhook mode, and today a regression there would go unnoticed. I want a browser test that feeds the form plugin answers shaped for each of its rules and checks the page obeys them. Separately, when the run test fails, its output gives little to diagnose from. The connector run's stderr should be printed so the failure can be understood.

Two tests in the PageInBrowser fixture start `connector setup` the same way. Each builds a Child with CONNECTOR_BINARY, "setup", "--config" config_, "--addr" addr_ and Env(). Each waits for "in your browser" on stderr, then waits on the port parsed from addr_ after the colon, for up to 10s. Beyond that start-up, the tests differ in which scenario script they run against the page and in what else they set up and check. I am about to add a third test that needs the same start-up, and a third copy of that block is where I want to stop.

I'll move the start-up into a fixture member that returns a std::unique_ptr<Child>. It returns null if either wait fails. The awkward part is assertion behaviour. ASSERT_TRUE inside a helper only returns from the helper, so the test body would carry on with a half-started child. So the helper checks with EXPECT_TRUE, streams ErrSoFar() for context, and hands back nullptr on failure. Each test then does ASSERT_TRUE(setup) to stop. One detail differs from today. The port wait used to have no message of its own, and now both failures carry the stderr text, which helps. A plain Child member or an optional would also work. But a unique_ptr that can be null makes the "did not start" case explicit and cheap to test, and the call sites only change from `.` to `->`.

On failure the Child still gets destroyed when the pointer goes out of scope. That keeps its cleanup the same as before, since the old locals were destroyed at the ASSERT return too. I should confirm that Child's destructor kills the process so a stuck setup doesn't linger, but that was already relied on.

The new test, ConnectionFormFollowsTheSchemaAndWebhookMode, starts setup, runs Scenario("form.mjs", {}) with no extra environment, then sends SIGINT and expects exit code 0 within 10s, matching the others. The form.mjs scenario script has to be written alongside. It needs to drive the connection form with plugin answers shaped for each schema rule and for webhook mode. How it stubs those answers is up to the script and the harness it shares with the other .mjs files. That needs a look, to see whether plugin answers can be injected without a git host. This test doesn't start one, unlike the setup test.

In RunInstallsAndManagesAConnection, ended.err is only shown when the exit-code EXPECT fails. Other failures earlier in the test would leave the run's stderr unseen. After the wait I'll print "connector run:" and ended.err whenever HasFailure() is true. That covers any failed expectation in the test, not only the exit code. Unlike Scenario, which prints the script output when the script exits zero, it keeps passing runs quiet.

What the tests pin down is left to the scenarios. On the C++ side it's enough that setup comes up, the scenario exits zero, and setup shuts down cleanly on SIGINT.